Local variables named `spec` are hard to read in code that is already full of "spec" types and helpers. In the upgrade tool's command-line parsing, a `spec` pointer sits beside `Specs()`, `FindSpec` and `CommandSpec`. In the window tests, `spec` holds a `MessageBoxSpec` or `FileDialogSpec`. Each variable should be named for its role: the matched table entry in the parser, the request handed to the dialog in the tests. Behaviour, output and test expectations must stay exactly the same. This is a readability cleanup only.

Today the command-line code looks up a command by name. `FindSpec` walks `Specs()` and returns a pointer to the matching `CommandSpec`. `HelpText` walks the same table to find the help string. `ParseOptions` keeps the result in a local named `spec` and reads `spec->flags`, `spec->valued`, `spec->operands`, `spec->name` and `spec->command`. The loops in `FindSpec` and `HelpText` also name their element `spec`. So a single line can say "spec" three ways: the type, the table function and the variable. What the variable holds is one row of a table, and calling it `entry` says that directly.

The window tests have the same problem. In `MessageBoxIsAsWideAsItsTitleAndSpeaksTheDialogsLanguage` and `EndingTheDialogClosesWhatIsOpenOverIt`, a `MessageBoxSpec` named `spec` is filled in with title, text and buttons and then passed to `ShowMessageBox`. In `FileDialogColumnsShowTheirWholeTexts`, a `FileDialogSpec` named `spec` gets a filter and a start directory and is passed to `ShowFileDialog`. In each test the object is what the test asks the window to show. Calling it `request` reads better at the call site.

I am renaming rather than changing the types, and the reason is scope. Renaming `CommandSpec`, `MessageBoxSpec` or `FileDialogSpec` would touch public interfaces and every caller. The confusion is only in these local names, so that is where the fix belongs. I also considered one name for both places, but the roles differ: a table row versus an argument being handed over. Two names fit better than one.

The main risk is a name collision. In `ParseOptions`, `entry` must not shadow or clash with anything else in that function. The visible locals are `options`, `first`, `operands`, `i`, `argument` and `value`, so `entry` should be free, but I will check the whole function body, including the switch on `entry->command` and its cases. In the tests, `request` must not collide with a name captured by the `[&]` lambdas or with a member of the helpers they call. Because the lambdas capture by reference, renaming the declaration and every use inside them keeps the capture correct. One missed use would fail to compile rather than change behaviour, so the compiler catches any slip. All string literals stay byte for byte the same, including the error messages built from `entry->name` and the operand count. The test expectations (`kAnswerNo`, `kAnswerFailed`, the `has_value()` checks) do not change.

Other functions and tests in the project probably still name variables of these types `spec`. It is worth a search to decide whether to rename them in the same sweep so the naming is consistent. I will not change code whose meaning I have not read.

No new test is needed, because the behaviour does not change. What pins it down is that the existing suite builds and passes unchanged. That covers the message box width and language checks, the check that ending the parent dialog returns `kAnswerFailed` and hides the window, the file dialog column check, and any parser tests for unknown commands, unknown options, missing values and wrong operand counts. If those all pass with the same expectations, the rename is complete.